Dotted IPv4 text is parsed in two places today: the socket layer wraps the platform's inet_addr, and the model already has its own parser that follows inet_addr's rules. Every caller should use the one model parser, so that addresses are read the same way everywhere and tested in one place.

Today SearchAtAddress turns its address text into a destination with net::ParseInetAddr, which copies the text into a std::string and calls inet_addr. It falls back to net::kBroadcastAddress when the text does not parse. That wrapper is the only reason the socket layer parses at all. The model parser, ParseDottedAddress, is already tested against the platform inet_addr, so there is nothing to gain from keeping both. I plan to switch this call site and the others (connect, the CLI and app broadcast overrides, gateway config, the IPv4 check, the fuzz check) to ParseDottedAddress. Then I can delete ParseInetAddr and its declaration from the socket layer.

The behaviour has to match exactly. All-ones and unparsable text both give nullopt, so the broadcast fallback here does not change. Input given as a std::string_view may contain a zero byte, and inet_addr stops reading at the C string end. The tests should pin that: text after an embedded NUL is ignored, and a leading NUL fails. The old InetAddr test cases move to the DottedAddress tests.